WINOPEN with the 'PROGRESS' form does not honour the width given as its first argument; the progress window comes out the same size whatever is passed. Scripts that give a pixel width, such as 300, should get a window that wide. A small value is a window kind, not a pixel count, and should still give the usual width, so existing scripts that pass a kind keep their current look.

Right now the progress form of WINOPEN records only the step total, and the window stays unopened until the first WINPROG, which then sets the range and moves the position. Nothing seems to carry a requested width through to that point, so the window is probably always built at one fixed size. I'll add a width field to the progress state that ProgGetState exposes. WINOPEN fills it in, and the window is created lazily on the first step. The alternative of opening the window at WINOPEN time would break the existing "the first step opens it" behaviour, which the test already depends on.

The subtle part is telling the two meanings of the first argument apart. 300 has to be stored as 300, and 1 has to be stored as 0, meaning "use the usual width". Where exactly the cutoff sits still needs a look at how the other WINOPEN forms read their first argument, so the rule stays consistent. When the width is 0, the window should be the default content width plus the 40 that the test expects for the frame. I'll probably name that default as a constant so the test can refer to it. The test should check both the 300 case and the kind case, check the width that is stored, and check the actual rect width of the window once the first step opens it.